The model resource loaders read their binary files through a separate reader and writer of their own, while the rest of the engine uses the core byte buffer. That leaves two sets of bounds-checked read code to keep in step. The model formats should load and save through the shared byte buffer, and they should keep refusing damaged or truncated files. In particular, an element count larger than the remaining data can hold must be refused before anything is allocated. The shared buffer needs to handle the few things these formats rely on: single bytes and such checked counts.

The animation parser reads its header and data through ModelBinaryReader, using readU32, readF32 and readU8. The byte buffer has no single-byte read or write, and no count check against what is left, so the loaders cannot move over without those. I'm adding writeByte and readByte, and a readCount(elementSize) that reads a 32-bit count. It fails if that count times elementSize would run past the remaining bytes. I compare the count with remaining() divided by the element size rather than multiplying, so a huge count cannot overflow.

On refusal I push the read position past the end with take(remaining() + 1). That marks the buffer failed and leaves it at the end. Later reads then return zero instead of picking up partway through the data. If fewer than four bytes are left for the count itself, take(4) fails the same way any other short read does. An element size of zero is treated as one byte per element, which still stops a huge count in a short buffer. The animation parser keeps its own check for the bounds block and treats a claimed block it cannot hold as damage.

The old ModelBinary test goes, and the format tests build their files with ByteBuffer. The new test should pin down the exact byte layout of writeByte and the counts, an accepted count followed by a refused one, and that the reader sits at the end afterwards. It should also cover the zero-element-size case in both directions, and a count cut short at three bytes, which leaves the position at 3.